The dialog tests cover two things at once: how a request sets up Qt's file dialog with what the chooser adds, and how the message box is configured. The message box check does not belong among the file chooser tests and adds to a test suite that is being trimmed. This file should cover only the file dialog and the chooser, with a header comment that says so.

Right now the file ends with TheMessageBoxShowsTextAndCaptionWithOneOkButtonAndNoIcon. It calls configureMessageBox with "Duplicate Item: Ignoring." and AppTitle, then checks the text, the "Orvanta Playlist Builder" caption, NoIcon, a single Ok button and Qt::PlainText. The QtMessageBox.h include exists only for that test, and the opening comment names "Qt's file dialog and message box". Everything else in the file is about the file dialog and QtFileChooser: the default suffix and the question before replacing, a missing file refused, a cancel, and no dialog settings kept. So I am deleting the message box test and its include, and rewording the first comment line to speak only of the file dialog.

Before I drop it, I need to know whether the message box guarantees are still pinned somewhere. The plain-text title rule matters most: a title must never be read as markup. The window tests that drive real clicks through ModalAnswer are probably the place, but that still needs a look. I also need to check that AppTitle, CommonDialog.h and the remaining Qt includes are still used by the file dialog tests, so nothing dangles. I am not keeping the test by moving it into a file of its own. Other tests elsewhere in the suite are being removed or merged in the same pass, and this deletion is part of that trimming. The chooser tests themselves, including the cancel that returns std::nullopt, stay exactly as they are.